Pasting paths from the clipboard adds the wrong files when a name is unusual. The clipboard text is split into lines and each line is trimmed. So a file named with a line feed in it adds its neighbours, a folder whose name ends in a line feed turns into an unrelated absolute path, and a name with a space at either end adds a different file. Every pasted entry should be kept exactly as the shell gave it, and only entries that do not exist should be dropped. A name that cannot be carried back exactly should be refused by name rather than silently swapped for another file.

Today read_clipboard_paths reads the clipboard as one text and hands it to existing_clipboard_paths. That function runs clipboard_lines over it: split at "\n", drop a carriage return before the split, trim Unicode white space (no-break and ideographic spaces included), and skip empty lines. It then keeps each line that fs.stat with LinkMode::Follow can see. Each step loses information about the real name. A file called "new\nline.txt" becomes two lines, "new" and "line.txt", and both may exist. A folder "dirnl\n" holding "etc" yields a line "/etc", which exists on every system. "trail " becomes "trail". None of these is a parsing bug with a small fix. A name can hold any byte except NUL and "/", so newline-separated text cannot represent a list of names.

The fix is to stop parsing text. existing_clipboard_paths should take the entries as a std::vector<std::string>, one per item the shell put on the clipboard, and keep each one byte for byte. I considered keeping the text form and escaping or quoting it. That still needs an agreed encoding with whatever produces the text, and trimming would still be tempting. A list removes the question. clipboard_lines and the include of unicode_space go away. The caller that reads the clipboard probably has to produce the list of entries from the platform's file-list data instead of a plain string, and that still needs a look.

Two kinds of entry still cannot round-trip. The answer goes back as JSON, so a name that is not valid UTF-8 would arrive as a different string, with U+FFFD in place of the bad bytes. That could name another file that really exists, which is exactly the swap I want to prevent. An entry holding a NUL would be cut there by the system when used as a path, so "ok\0.evil" would act as "ok". For both, I make the function return a Result whose error names the entry via lossy_utf8 and gives the reason. I check every entry first, before any stat, so the refusal happens whether the file exists or not, and nothing of the list is answered. If I only checked existing entries, a missing bad name would slip through silently, and the behaviour would depend on disk state.

Some edge cases need deciding. Empty entries are skipped rather than stat'ed. An entry ending in "\r" is now just a name with a carriage return in it, and it is dropped if no such file exists. The validity pass runs before the empty check, but an empty string is valid UTF-8 without a NUL, so that order is harmless. Order of the kept paths follows the input order.

The header comment needs rewriting to describe the new contract: entries byte for byte, empty ones skipped, and an error naming the first entry that cannot be carried exactly. The dispatcher's handler for read_clipboard_paths must pass the error text through as the command's error answer.

The tests should pin down a few things. Existing files and folders with line feeds or edge spaces come back unchanged, in order. Their lookalike neighbours ("new", "trail", "lead", and "etc" under the line-feed folder, reached as "/etc") are never substituted. Missing and empty entries are dropped. For refusals: an existing non-UTF-8 name, even when a file with the lossy name exists; a missing non-UTF-8 name; and a NUL-bearing entry. Each should give the exact error message even when a good entry comes before it.